The kept bill-of-materials file is opened in spreadsheets. A name, standard or size that begins with "=", "+", "-" or "@" gets run as a formula there. Such texts should open as plain text and read back exactly as they were. Saving also needs a way to tell two items of a file apart by their written line.

Today `write` puts the heading, then `BomTable::itemFields` for each item, through `joinFields` with ";" as it stands. A spreadsheet opening the file takes a cell starting with "=", "+", "-" or "@" as a formula. I want the text columns (Name, Standard, Size) written after an apostrophe, which spreadsheets treat as "text". Reading has to take that apostrophe off again, and numbers must not be touched. The catch is a text that already begins with apostrophes before such a sign. If I only added one when the field begins with the sign itself, reading could not tell a user's apostrophe from mine. So the test is the first character past any leading apostrophes. When it matches I add exactly one apostrophe, and `parse` takes exactly one off from such a field. Every text then round-trips.

The saving code that merges with the file needs to match items. I'll declare an `itemKey` here: the item's line as written, without its number, so the key compares the protected text just as the file holds it. Tests should round-trip "=A1", "'=A1", "''-5" and "'plain". They should also check that "'plain" stays as it is, and that the number column is unchanged.